Json5Reader::object and Json5Reader::array each hand-roll the same loop for reading comma-separated items up to a closing bracket, with an optional trailing comma. The RON reader repeats that loop three more times. Any fix to trailing-comma handling or to the "expected `,` or `}`" style error has to be made in five places, and the copies can drift apart. The bracketed-sequence handling should live in one place, shared by both readers, with no change in what they accept or how they report errors.

Today the JSON5 object and array readers each run an open `while (true)` loop. It calls `skip_space`, checks for the closing bracket, reads one item, skips space again, then takes either a comma (continue), the closer (break), or reports "expected `,` or `X`, found ...". The RON `struct_body`, `list` and `map` have the same loop around different item logic. The only real differences between the copies are the closing character and how an item is read, so the loop itself should be factored out.

I'll add a `detail::read_sequence` beside `TextCursor`. It takes the cursor, the closing char, a skip callable and an item callable, and returns a `Status`. The skip step is a callable rather than a fixed call because each reader has its own `skip_space`, presumably with its own comment rules. The error message is built with `fmt::format` from the closer, so the text should match the old strings exactly.

Because the item body becomes a lambda returning `Status`, the early returns inside it must change. Failed `Result<Value>`s become `std::move(x).error()`, and the status from `skip_space` or `expect` is returned directly. Each caller then turns a failed `s` back into a `Result<Value>` error.

Tests should pin down that empty `{}`/`[]`, a trailing comma, and nested values still parse. A missing separator should still give "expected `,` or `}`" (or `]` or `)`). Errors raised inside an item, such as a bad key or a missing `:`, must still come through unchanged and not be replaced by the separator error.